The CLI benchmarks measure only the plain shot's startup, so nothing shows what a default shot in the continuous model costs as a whole process. That makes it hard to judge the model from the command line. I want benchmarks for a continuous-model shot and for a process that only prints its version, so the difference between them is the cost the shot adds.

Under the CLI guard, the benchmark file already times whole processes through runRepeatedly. BM_CliShotStartup runs the default shot arguments, but there is no continuous-model run and no bare-process baseline. Without a baseline, the process start and the shot's own work are mixed together. A "--version" run gives the floor: it starts the process and does nothing else. I add that next to a run of "shot --model continuous". Both use millisecond units and real time, like the existing startup benchmark, so the three numbers can be compared directly.

The risk is that a continuous run fails and exits quickly, which would look like a fast result. So before timing, I run the continuous shot once to the end with runToEnd. If that run gives nothing, or lineOf finds no "exitVelocity" line in its output, the benchmark calls SkipWithError and reports no timing. The version run needs no such check. What a check should establish is that the continuous benchmark skips rather than reports a time whenever the shot produces no exit velocity.